The chart code hangs or misbehaves on values at the edge of what doubles can hold. A results table holding -1.7e308 and +1.7e308 passes the plot check. Its axis span then overflows to infinity, and laying out ticks for it never ends. Ranges too narrow to step at their magnitude cause the same trouble, as do infinite or NaN bounds. Any input to the axis tick and rounding code should yield a bounded tick list. Tables whose spread cannot be represented should be refused with the usual "Invalid value in the table. Graph cannot be plotted !" message. Very wide finite tables such as ±1e300 should still plot.

The tick generator, AxisTicks, probably walks from the minimum to the maximum in steps of the pattern's spacing. With a span of ±1.7e308 the difference is infinite. With 1e300 to 1e300+1e285 the step is smaller than one unit in the last place at that magnitude, so adding it leaves the value unchanged. A NaN or HUGE_VAL bound breaks any comparison-based stop condition. Each of these can loop without end or pile up an unbounded vector. RoundedRange feeds AxisTicks, so it has to stay sane on the same inputs. I also need to check its output, not only the raw call.

I would guard in two places rather than one. First, AxisTicks itself must refuse to produce more than a fixed number of ticks. It should give up when the step is not finite, is zero, or no longer advances the value, so no caller can make it spin. Second, CheckTableForPlot should reject a column whose max minus min is not finite. Then the chart never receives such data, and the user gets the existing invalid-value message instead of an empty or broken plot. The check has to apply to both the X and the Y column, and ±1e300 must still pass. BuildChartData on that table should produce a finite span and a non-empty set of ticks after rounding.

The test loops over the four hostile ranges and caps the tick count at 1000, both directly and after RoundedRange. It feeds ±1.7e308 in the second column, then in the first, and expects two identical refusals. It then checks that ±1e300 is accepted and charts with at least one tick. The fuzz run over results tables will probably exercise the same paths.